Two things are missing when the practice's data moves between the local files and the PostgreSQL server. First, the database connection string is read only from the TARVEX_PGSQL environment variable, although a site may keep it in the program's environment file (lumapp.ENV) instead. Second, a move copies only fixed records and drops the MEMO and BLOB values, so notes and scans are lost. The move also cannot take any files besides the dictionary's sixteen, such as a file a site adds itself. Every file with memos should arrive complete, and the move's check should confirm that the memos match as well.

Today DatabaseNamed calls getenv on kDatabaseSetting and treats any value that is not all blanks as naming a database. I can route this through the program's setting lookup, Vrn$GetSetting, which probably already falls back from the environment to lumapp.ENV, and test for a length greater than 0. I should check that it skips blank values the way the old strspn test did. The header comments on kDatabaseSetting and DatabaseNamed need to say that the value may also come from the entry in the environment file. MoveData binds the dictionary to `from` and then works on the fixed span of DictionaryFiles. I want a MoveFiles that takes any span of FileDecl pointers, each one already bound to its source driver. Provider's copy goes to to.varnel and every other file goes to to.kelstore. MoveData then just binds and hands the dictionary to MoveFiles. This keeps a single path instead of a second copy loop for files outside the dictionary.

CopyRecords has to read each memo of the record it has just read, size it with BLOB_SIZE and read it with BLOB_YIELD, then hand it to the target with BLOB_TAKE before the ADD. It must handle a size of zero and stop at the smaller of the two memo counts. Check has to compare the memo values along with the record bytes. On the server side, a table made before the memos were declared needs its missing columns added at BUILD time. My test should fill a Chart file holding a text memo and a binary BLOB, including empty values, bytes 0x80–0xFF and embedded zeros. It then moves the file to the server and back and compares every row with its memos.